When a run follows a heat-treatment temperature schedule, the plotting side has no way to show it. Once the run report is read, the run data knows the schedule's rows, its file and digest, and when the run ended. Still, the charts only show profiles, evolution and the rest, so a user cannot see what temperature the material was at when each save was taken, or how the saves line up against ramps and steps. I want a temperature-versus-time chart for scheduled runs, placed right after the profiles. It should mark the saves and the save currently shown, and it should not appear for runs without a schedule.

Right now AllCharts builds the profiles chart first, then one evolution chart per component, then the others. RunData is gaining scheduleTimeS, scheduleTemperatureK, scheduleFile, scheduleSha256 and endTimeS from run.json, but nothing draws them. The Plots window tabs follow AllCharts, so the new chart belongs right after ProfilesChart and only when scheduleTimeS is non-empty. That puts it at index 1, and the tests will check it there.

For the curve, I'd rather not reimplement interpolation here. TemperatureSchedule in model/heat_treatment.h is the thing the run itself used, so its temperatureAt holds a constant value before the first row and after the last, interpolates between rows, and at a step takes the second row from the step on. I build ScheduleRow entries from the two vectors, taking the shorter length in case they disagree, and construct the schedule with scheduleFile. The drawn polyline can't just be the rows, because the chart has to span the run. So I take start as the smaller of startTimeS and the first frame's time. I take end as the last frame's time, or endTimeS when that is finite and later. A run still going has NaN there, so it is cut at its last save. I then keep the rows within [start, end] using lower_bound and upper_bound on time. I prepend T(start) when no row sits exactly at start or when none fall inside, and likewise append T(end). Two rows at one time then draw as an upright segment on their own, without special casing.

A second series marks the saves: each frame's time with temperatureAt of it, thinned to kMaxDrawnPoints like other dense series. A third series holds the one point for the save the profiles show, found with ChosenFrame(run, options). That way the slider moves it here too, and the window test can read series[2].y after changing the slider. Colours follow the palette already used (vermilion curve, blue markers, black chosen save).

Edge cases: no rows, or no frames, returns a chart with titles and no series. That matches the header's promise of empty series without a schedule. A single row gives a flat line, since the first-or-absent checks add both endpoints. Markers at the highest hold would sit on the frame, so ChartData gets a yMargin, and I set 0.05 here. The renderer presumably has to honour it, which needs checking where the axis range is computed. The series name uses the file's base name after the last slash, or "the schedule" when it's empty. The note gives the full path, the first 12 hex digits of the sha256 when known, and the row and save counts with singular forms.

Besides this, the header needs the declaration and yMargin. The run data reader has to parse run.json and put failures in notes, and the window has to label the tab "Temperature" and show notes under every tab. Those are separate pieces.

Tests should pin the exact CSV for a ramp with a step at 150 s: endTimeS 250 extends the hold, and saves sit at 0, 100 and 200 s. A second case has the first row after the start and an ongoing run. That checks the leading hold at 1000 K, the cut at 200 s with the interpolated 1300 K, and the shown-save marker at frame 1 being 1100. It should also check that AllCharts inserts "temperature" at index 1 only when a schedule exists, and falls back to the first evolution chart otherwise.